Validating a large compiled schema takes far longer than it should. The name, type-reference, implementation and input-rule passes do a lot of string work for every field, argument, enum value and directive argument, even when the schema is valid and no message is ever produced. Uniqueness checks also copy every printed name and path into a fresh map for each type. Valid schemas should pass these checks cheaply. Every error message must stay exactly as it is today, including which two members a duplicate-name message names and the order in which problems are reported.

Today `check_names` walks every type, and for each member it eagerly builds a path string with `field_path`, `quoted(type.name + "." + value.name)` or `directive_argument_path`. It then hands both name and path to `check_distinct`, which inserts owned copies into a `std::map<std::string, std::string>` built fresh for each element. `check_argument_names` does the same for each field's arguments. In the same way, `check_type_reference` and `check_required_not_deprecated` take a ready-made `const std::string&` subject, so every call site formats a path even though it is only used in a failure message. `check_field_implements` also builds its "declared by interface" suffix up front. Nearly all of that is wasted work on a valid schema.

The fix is to make message text lazy. For the type-reference and required-not-deprecated checks, I'll turn the subject into a callable template parameter and pass lambdas from each call site; the same goes for `by_interface`. For names, I'll merge the two checks into one `check_member_name` that takes the member's index and a `path_of(index)` callable. That way a duplicate can name the earlier member by rebuilding its path from the index it was stored with, so I don't need to keep strings around. The seen-set stores `string_view`s and indices. Most elements have few members, so a linear scan of a small vector beats allocating map nodes. Once the list reaches `list_limit` (32), it spills into an ordered map, so wide types don't go quadratic. One instance is reused across elements with `clear()`.

The views must outlive the set. Field names live in `reading.types`, argument names in the vector passed in, and enum names come back by reference from `graphql_name_or_name`. Directive field names are computed on the fly today, so I'll first collect them into a reserved vector and only then run the checks over it.

Message order has to hold. For enum values, the current order is name problem, then true/false/null, then distinctness. So I'll return early on a name problem without inserting, then check the literals, then call `check_member_name`. That call re-runs `name_problem` harmlessly before inserting. On a duplicate, the reported earlier member must be the first one that took the name, which `try_emplace` and the first-match list scan both keep. While here, I'll `reserve` `printed.fields` and `argument_names` in `read_schema`. I'll also have `kind_of` answer `Scalar` for built-in scalar names before searching `schema.types`, because pass 4 rejects any type that shares a built-in scalar's name. I should still confirm that `kind_of` is only reached after that pass, or that the order can't matter.

The tricky edge is the list-to-map handoff. At the limit, the list is copied into the map and the new name is inserted there. After that, lookups go only to the map, because `many` is non-empty. `clear()` has to reset both containers, or a later element would inherit stale names.

Tests should pin the spill path. I'll add a case with 42 fields where `f_3` duplicates `f3` past the threshold, expecting "fields 'Query.f3' and 'Query.f_3' are both named 'f3'". A trailing `f_1` shows that the first duplicate is the one reported. A second case has 40 distinct fields and must pass cleanly. The existing expectations already cover message text for small elements.